When the app commits or acts on selected Git paths, Git treats those paths as pathspecs, so a file whose name holds glob characters or pathspec magic can match other files. The selected working-copy paths should be taken literally, so that only those files are added or committed.

Today ToolClient::run resolves the executable, throws a launch failure if there is none, and hands the arguments, working directory, display name and checkStatus to ToolRunner::runProcess. There is no way to change the child's environment for a single run. Git keeps reading globs and magic even after "--", so a run-wide switch such as literal pathspecs has to go through the environment. I add a virtual runWithEnvironment that takes a ToolEnvironment and passes it on to runProcess. run then becomes a thin call to it with an empty environment. Resolution and launch-failure handling stay in one place, and the existing run callers don't change.

ToolRunner::runProcess probably has to accept the environment as a trailing argument, and the header needs ToolRunner.h for the type. The test fake overrides both entry points and records the environment on FakeCall. Tests should check that the Git commit and path commands carry the literal-pathspec variables, and that plain run calls record an empty environment.